In full screen, Escape leaves the full screen before the form ever sees it, so a player who presses Escape to close an open hint or chain walk is thrown out of full screen instead. Escape should close whatever the form has open first, one thing per press, and leave the full screen only when the form has nothing left to close.

Today KeyDown raises the form's KeyDown handler and then, if the code is still non-zero, the focused control's. TypeKey calls KeyDown when there is a key code and then delivers the typed character to the control the key went down on. Neither returns anything. A handler can take a key by setting its code to 0, but the caller never learns that. So the Qt window has no way to ask first and fall back after: it can only let its mode switch grab Escape before the form is told.

I'll make KeyDown return true when the code ends up 0, and make TypeKey return whether KeyDown took the key. A character-only key, with no key code, counts as not taken, and its KeyPress still runs as before. The window can then send Escape to the form and leave full screen only when it comes back false. F11 stays with the window. Form1 has to set the code to 0 when it closes a hint. Tests should check that KeyDown returns true while something is closed and false once nothing is open, and that the window stays in full screen exactly when the form takes Escape.